The import benchmark only measures the main program's import of its device library into the local catalogue, beside a bare SQLite insert and parsing alone. The flow-meter edition imports its own QM.Dev, in the older library form, into its own catalogue, and nothing measures that. I want the edition's import and its parsing timed at the same sizes (50 and 500 meters of 1000 lines), plus a side-by-side run giving the edition's time per line over the main program's. That shows whether the edition's import keeps pace now that it shares the main program's storing code.

Today the benchmark builds one kind of folder. GeneratedLibrary writes rows with a five-character address from "20%03X" and a type code that alternates between "110001" and "310203", then passes them to catalogue::WriteDeviceLibrary. Folder runs the four main schema and seed scripts into kLocalFileName, writes the library under kLibraryFileName, and removes the "bench-setup" connection itself after RunScripts returns. BM_ImportLibraryFile opens a catalogue::Catalogue on the folder and times catalogue::ImportLibraryFile. BM_ParseLibrary times catalogue::ParseDeviceLibrary with empty replacements. Nothing here reaches the edition.

Until now the edition's import was only reachable through ImportCatalogue, which needs a WindowServices and shows a message. It now has a window-free flowedition::ImportLibraryFile(db) that stores through the shared catalogue::StoreLibrary with its own table layout. That gives me something I can time directly. The edition also needs its own setting-up. Its catalogue lives under flowedition::kDatabaseFileName and is built from the base scripts plus the edition's own sqlite.sql and seed.sql under FLOWEDITION_SCHEMA_DIR. Its library goes under flowedition::kLibraryFileName in the older form: four address characters ("2%03X"), no type code, written by catalogue::WriteOlderDeviceLibrary. Three hex digits cover p up to 999, so every line keeps a distinct address. Parsing goes through flowedition::ParseDeviceLibrary(bytes, {}).

I would rather not copy each benchmark. GeneratedLibrary and Folder can take a catalogue::LibraryForm that defaults to Current, so the existing calls read as before. Two small helpers carry the fork: Open picks the Catalogue constructor, passing the edition's database file name for the older form, and Import picks which ImportLibraryFile to call. BM_Import and BM_Parse then take the form and register it through BENCHMARK_CAPTURE, once per form, with the same 50 and 500 arguments. RunScripts takes its script list. It also moves removeDatabase inside itself, after an inner scope closes the connection, because Qt wants the QSqlDatabase handle gone before the connection is removed. Open returns null on failure, so the skip message becomes a fixed text instead of db.LastMessage().

For the comparison, separate runs of the two benchmarks would mix machine noise into the ratio. The grid benchmark already has a TimePair that runs both sides in every iteration in alternating order. That file now uses a shared benchsupport::TimePair from pairtiming.h that takes side labels, so I reuse it here with "edition" and "main". The pair benchmark needs two folders with distinct names, because both catalogues stay open at once. I fix Iterations(4): with an even count each side goes first equally often and so meets fresh memory equally often, which keeps the ratio honest.

Correctness checks stay inside the timed work. Every import, in either form and in the pair, has to report exactly meters × kLinesPerMeter parameters or the run is skipped with the import's message. Any older-form line that the edition's parser drops would therefore show up as an error, not as a falsely quick time. A separate unit test is probably still worth a look: the edition's import of a small older-form library should yield every line with an empty type code.

What else changes: the header comment should describe the edition's import, and the callgrind note should mention toggling on 'flowedition::ImportLibraryFile*'. The build has to define FLOWEDITION_SCHEMA_DIR for this target, link the edition's catalogue code, and put pairtiming.h on the include path. I still need to check those.